After a failed password change is retried and nothing turns out to be waiting, the journal can be left holding a password that is not the one in the password file, so its entries will not open. When nothing waits, the program should use the password file's key.

Today FinishPasswordChange returns Ok without touching context.password when ReadProgress finds no record. ChangeJournalPassword then copies context.password into journal.password, trusting it to be the key of the password file, which nothing guarantees. The failure path has the same problem: when no change is waiting, it copies context.password. I fix this by having FinishPasswordChange read the password file in the no-record case, return its error if the read fails, and otherwise store its contents in context.password. In the caller's failure path, I read the password file directly. journal.password gets that key only when FileExistsChecked succeeds, reports no waiting file, and the read succeeds. Otherwise it gets an empty string.

In RunChange I drop the check that reads the file and skips the write when the contents already match. I always call WritePasswordFile with the new password. Rewriting the same contents is probably harmless, and it means I no longer rely on a read that could be stale or partial. Tests should cover three cases. With no progress record, context.password must equal the file's contents. If reading the file fails, that status must come back. When a change is waiting, the journal must get an empty key.